The spidev pre-touch probe caps transfers with a bare 4096, which reads like the page size used by the touch helpers but really means the spidev transfer-buffer limit. The cap should follow the device's default buffer size, so the two cannot drift apart.

Right now spidev_probe returns early in two cases. For a single spi_ioc_transfer, it bails if x.len exceeds 4096. For an array of records, it bails if the summed tx or rx lengths exceed 4096. Otherwise it touches the buffers ahead of the board lock. The touch helpers nearby also use 4096, but there it means the page size for their in-page fast path. The literal in the probe is a different thing: the largest message spidev accepts. Sharing a number hides that difference. If the buffer size is ever changed, the probe keeps the old limit.

I am replacing both comparisons with kDefaultBufsiz, which is probably the same constant that sets the emulated device's buffer size; that still needs a look. The page-size 4096s in touch and touch_pages stay as they are. The comparisons stay strict greater-than, so a transfer exactly at the limit is still probed. A test should pin that: a transfer exactly at the limit gets touched, and one a single byte over is skipped, both for one record and for the summed tx and rx totals of several records.